Users have no way to keep track of the numbers they actually bought. They can only check five numbers against past draws in the number check window. They also cannot learn, after new results arrive, whether any of their purchases won. The app should let them record a purchase for the next draw and browse their saved purchases from the prediction menu. Whenever a reload, refresh or import adds new draws, it should tell them what their saved tickets won. This saves them from checking each draw by hand.

Right now MainWindow::UseHistory simply replaces mHistory and pushes the new history into the analysis range and the watcher. It then walks the MDI subwindows and tells each BacktestWindow that the history was reloaded. It has no idea which draws are new, so it has nothing to report against. To compare, I need the old mHistory before it is moved over. So the very first step captures the added draws with NewDraws(mHistory, history). After the windows are refreshed, I hand those draws to a results panel along with mOptions.historyFile. The tickets live in that file, so the panel can load them. The CLI import does the same thing through PrintTicketResults, which keeps the two paths consistent.

The menu needs a new "購入した数字" entry, openTicketsAction, in the menu item table. The window opens through the same ShowPredictionCheck pattern as the number check, so it stays a single window and is reused like its siblings. Open TicketsWindow instances also have to Reload when the history changes, since their win status depends on the draws. I add that branch next to the BacktestWindow case.

NumberCheckWindow gets the history file passed in, so it can offer a save button. The save targets the draw after LastDrawNumber. The save button only appears when a file path is given, so default construction elsewhere keeps working. One edge case needs care: a first load, where the old history is empty, may treat every draw as new. I need to confirm how NewDraws and the panel handle that, so users aren't flooded. Tests should check that a ticket saved for draw N is reported once draw N arrives. They should also check that the menu tree lists the new action, and that an open tickets window reloads.